The Output tab's behaviour is spread across several MainWindow source files. Each one juggles the tab widget pointer, the text pane, the output follower and the find bar on its own. Showing, hiding and fronting the tab is written out again in loading a deck, entering the running state and loading a job, and each copy keeps "never show another job's output" by hand. I want the Output tab to be one self-contained piece that the window only asks to show earlier output, follow, poll, complete or come to the front. What the user sees should not change.

Today MainWindow owns m_output_tab, m_pane, m_follower and m_find_bar directly. setUpOutputTab pulls tab 1 out of ui->tabWidget, turns off undo/redo on plainTextEditOutput and wraps it in an OutputPane. setUpKeyboard builds the FindBar and adds it to the tab's layout. After that, showDeckOutput, enterRunningState and loadJob each re-derive the tab's index with indexOf. showDeckOutput and enterRunningState then insert it at 1 titled "Output" or remove it, and clear the pane and reset the follower in their own places. The only-a-regular-file check against named pipes lives in showDeckOutput. The EarlierOutputShown cap sits on MainWindow although only the output code uses it. The duplication makes these rules easy to drift apart.

I'll give all of that to one QObject, built right after seedExecutableNames and before setUpJobs and connectControls. That ordering matters, because the stepStarted handler and setUpKeyboard now reach through it. Its constructor takes the tabs and the pane, pulls tab 1 out, and builds the pane wrapper, follower and find bar. The window then calls showEarlier with a path or an empty string, follow, restart, poll, complete and bringToFront, plus tab() and findBar() for Keyboard. I keep the "Of an earlier output…" comment and the 4 MiB cap and move them with the code. I'm choosing a separate object over private helpers on MainWindow because the state is then owned in one place, not just shared across translation units. poll and complete take the job's outputFile, so the empty-path guard in refreshOutput has to move inside them. complete has to keep stopJob's poll-then-drain order. bringToFront should do nothing while the tab is absent, as the old indexOf guard did in loadJob.

Tests should pin down several cases. A missing file, a directory or a pipe removes the tab. Loading a deck with output inserts the tab at index 1. follow clears the pane and fronts the tab. Only the tail up to EarlierOutputShown is shown. complete leaves the last line visible.